The web port knows a single shared token, so every changing request looks the same and there is no telling whose it was. Each person should be able to have their own token, with the request saying whose it was, while the shared token keeps working. Separately, a PUT body is held in memory up to the JSON body's limit, which does not fit large program files uploaded to a machine's library. Such uploads should land in a file in that machine's send folder, never held whole.

Today HttpFront takes one QByteArray token in its constructor and in setRules. Core::keyGiven compares the Bearer value against that one token and answers only yes or no. HttpRequest carries the body as a QByteArray, so every upload sits in memory and is capped by the limits. I want to replace the token with an HttpKeys list from web/webkeys.h, both in the constructor and in setRules. keyGiven will report the matching key's name through an out parameter, and that name goes into a new HttpRequest::user. An empty user means the shared key, or no key at all. keyGiven goes through every key and does not stop at the first match, as its comment asks. hasToken becomes "keys not empty". WebServer builds the list with WebKeys(general), and reload now also notices when WebTokens changes.

For uploads I add setSpool, a callback from the request path to a folder. It runs on the front's own thread, so it cannot touch the shop directly. WebServer keeps a mutex-guarded map of machine name to SendPath instead, refreshes it in the constructor and on reload, and answers only for /api/machines/NAME/library/FILE. An empty answer keeps today's behaviour: the body stays in memory under the JSON limit. A spooled request has an empty body, its real length in bodySize, and a shared_ptr to SpooledBody. I only forward-declare that class so the header stays light. The callback must be set before listen(). On the store side, RunStore copies from the file in pieces, and if the spooled file cannot be read it cancels the write.

Tests should check that user is empty for the shared token and carries the name for a personal token. A PUT to a library path should be spooled, with an empty body and a bodySize equal to what was sent. Other paths and unknown machines should still be buffered under the old limit.